When a window is moved and the window manager then maximises it or makes it full screen, the player must tell the user's own move from the first step of the window manager's sizing (fluxbox moves the window an instant before it sizes it). Today a place counts as the user's once enough clock time has passed since it was first seen, even if nothing showed the window standing there. So a busy or late turn can pass the sizing step's time and claim the maximise's first step as the user's place. Afterwards the window goes back to the wrong place. A place should count as the user's only once the window is actually seen to stand there for the sizing step's time.

At present the judge measures the sizing step's time from the moment a place was first seen (Judged::seen) up to whatever `now` the caller passes. `ClientAreaPlace::Turn` calls `Wait(now)` at the start of every turn, before it follows any changes. `Read` and `Moved` also test `StoodTheStep(now)`. Suppose the player is busy and the window manager's move and its sizing are both queued. The first look to see the sizing then arrives long after the move, and `Read(sizing, now)` takes the move as the user's place. The test that pins this today, `MoveThenMaximiseSeenInOneTurn`, even expects it. But elapsed time says nothing about whether the window stood still. Only a look or a quiet turn does.

So I want to record when the window was last known to stand at the judged place, as a `stillAt` next to `seen`, and judge by `stillAt - seen` alone. `StoodTheStep` and `Read` then no longer need `now`. `Wait` sets `stillAt` only when a judged place exists. In `Moved`, a look at the same corner and size counts as standing still. A look at a new place first takes the old place if it had already stood the step, then judges the new one with `seen` and `stillAt` both set to now. `Turn` must call `Wait` only at its end, and only when `m_changed` is false. A turn that runs with events still unread tells nothing about standing. Updating `seen` on each quiet turn, or keeping a single timestamp, would lose the first-seen point the step is measured from.

While I am here, the limit on asking for the window's own size back should move into the judge. Today `Seen` returns `AskForOwnSize` and `AskForOwnSizeBack` quietly drops the request once `kSizeAsks` is reached or the same sizing was already asked for. The judge should say `Stay` in those cases, so its answer is the truth. It resets the count when a look sees the window at a size not set by others, and on `Restart`. `ClientAreaPlace` loses its own counters and calls `AskForOwnSize` directly. Looks at a passing frame still return before `Seen`, so they do not reset the count, just as they do now.

The tests should cover two cases. Looks at 0, 30 and 60 at the moved place followed by a maximise at 100 take the move, and the window goes back there at 900. A move seen once, just before the sizing, with nothing between is taken as the first step. `ReadAt` loses its time, and the turn step's meaning should be noted as a turn with nothing told since the last look.